The built-in config macros $JOINNAME, $SITE, $DOMAIN and $ZONE expand to nothing today, so any property written in terms of them is silently empty. They should take their values from the machine's settings: host name, site, domain name and zone. A setting that cannot be read should give "<unknown>". $ZONE should give the zone's first CN component. Separately, two threads adding to or removing from the same string list at once can lose each other's items. Concurrent list edits must not lose items.

Macro expansion goes through readMacroSetting. Right now it ignores its argument and returns an empty string, so every entry in BUILT_IN_MACROS expands to nothing. The table also names its settings with bare strings ("host", "site", "domain", "zonename"). I want it to use the named setting constants instead, so it cannot drift from the settings module, and I want readMacroSetting to return getSetting(setting, false). readMacroSetting runs while the store is being loaded, and that thread already holds the store's mutex. The comment says the property override is still enabled, and the override reads from this same store. So I need to check that this path does not deadlock, probably by relying on the mutex being recursive or on what the false argument means. The zone setting is a distinguished name, and the existing helper extracts its first CN component.

addToStringList reads the list through getStringList, merges the new items, and only takes ScopedLock just before comparing and writing. Two concurrent adds can both read the old list, and the second write then drops the first one's items. removeFromStringList has the same read-then-write window. I'll take the lock at the top of both functions so it covers the read and the write. getStringList is called under that lock, so m_mutex must be re-entrant; I still need to confirm that.

The test should write kset files for host, domain and zonename, leave site absent, and check the expanded values: "myhost", "example.test", "[<unknown>]" for the missing site, "zone1" from "CN=zone1,OU=Zones,DC=example", and a literal "$ZONE" inside single quotes. After changing the zone to "OU=a,CN=zz" and reloading, it should expect "zz", since a comma before "CN=" must not end the name. It has to clear the settings cache around each step so stale values don't leak between cases.